The containment marking, the fewest-literals-first ordering and the "index long covers by part sets" rule are each written out more than once. The pass that minimises without an off-set has its own copies, which largely repeat what the expand and reduce steps do. The marking copy walks the input bits in a different way from the one in the expand step. Any fix or tuning to one copy can silently miss the others. I want one implementation of each, used by every pass, with no change to the covers any pass produces or to the counts it reports.

Today `minimiseWithoutOff` builds its own order of cube indices. It counts literals with `literalCount`, then stable-sorts so cubes with fewer literals come first and ties keep their cover order. If the cover has at least 512 cubes (a local `kIndexedCubes`), it builds a `PartSets`. After each raise it calls a file-local `markContainedIn`, which marks and counts the cubes of f that the raised cube contains. `Expand::run` has the same ordering and the same 512 threshold, and `Expand` carries its own `markContained` member with a `self` exclusion. `Reduce::run` repeats the ordering again. Three copies of the sort and two of the containment lookup are enough that they will drift apart.

The natural home is next to `PartSets`, since two of the three pieces are about it. I'll add free functions there: one for the literal ordering, one that returns the part sets only when the cover reaches `kIndexedCubes`, and a `markContained` that takes the cube space explicitly and a `self` defaulting to -1. Keeping the member on `Expand` and calling it from here would tie this pass to `Expand` for no reason. The member only used `ctx.s`, so a free function taking `CubeSpace` loses nothing.

The two marking bodies are not textually the same, so I need to check they agree. The local version walks the set bits of the complement of each input word one bit at a time. It masks the padding in the last word when `inputs % kVarsPerWord` is nonzero and maps bit b to variable `w * kVarsPerWord + b / 2`, value `b & 1`. The `Expand` version loops over variables with `getVar` and tests each of the two value bits. Provided `getVar` reads those same two bits, both OR in the same input sets. The output handling and the final block mask, including the `f.size() % 64 == 0` case, are the same. Without sets, the local version checks `covered` before calling `contains`, while the shared one calls `contains` first. The result is the same; only the order of the checks differs.

Here I'll call it without `self`, so the default -1 keeps today's behaviour. In the loop shown, `c` is copied from `f[i]` and then raised, so it contains `f[i]`. That cube is counted into `raised` whenever it is still unmarked, and nothing excludes it, as before. `Expand` must switch its call to the new argument order, with the cube space first and `raise` after the sets, and drop its member and declaration. `Reduce` takes the ordering through `ctx.s` instead of `ctx.inW()`, which should give the same count if `inW()` is `s.inWords`; that still needs a look. The `<numeric>` include moves to where `std::iota` now lives. I should also confirm that `Expand`'s file still gets `<memory>`, now that the header includes it.

Tests should pin down that each pass gives identical output covers before and after. That means covers on both sides of 512 cubes, so both the linear scan and the part-set lookup run. It also means input counts that do and do not fill the last word, and cover sizes that are and are not multiples of 64. A direct test of `markContained` should compare the indexed and unindexed paths on the same cube. It should also check that a given `self` is never marked, and that the ordering is stable on ties.